The end-to-end tests spell out an instrument's socket path by hand in many places, gluing the device directory, a slash and the device name together. The same concatenation is repeated across the emulator, platform, listing and connection tests, and some suites keep their own small copies of the same helpers and expected strings. I want every test to build a device path, and the shared fixtures, in one common way. That keeps the expectations consistent and means any future change to path layout is made once.

In the emulator test file, the expected paths are built as `device_dir() + "/one"`, `device_dir() + "/velk-usb-1-1-SN0001"` and `device_dir() + "/dev"`. The same string is also built inline for the `lstat` call that checks the socket mode. Other suites do the same thing. The platform test has its own `path(name)` member. The list test formats `device_dir() + "/" + name`. The connection test builds `device_dir() + "/stale"` and keeps local copies of `device_args`, `kNotFound`, `kSent10000` and `kWrites10000`. Because each file builds the path itself, the slash convention lives in many places.

The fix is to rely on one `device_path(name)` on the shared E2eTest fixture, which the other suites also switch to. I could promote the platform test's `path` helper instead. But that name is too generic for a base fixture, and it only lived in one class. In the emulator tests I replace every hand-built path with `device_path(...)`. That covers the two-device expectation, the default-name case, the `lstat` on "one", and the presence listing checked through `posix::present_devices`. Calls that want the directory itself, such as the `stat` of `device_dir()` and the argument to `present_devices`, keep using `device_dir()`.

Nothing about behaviour should change. The tests should still pin down the same things: the exact ordered path vectors, the 0700 directory mode, and the socket type with no group or other bits. For that to hold, `device_path` has to produce exactly what the old concatenation did. I'll check its definition before relying on it. The other suites' moved helpers probably belong in a shared testing header, and that needs a look too.